The download queue can only take one row per click, and a queued or running download cannot be stopped; you must wait for it to end. Users want to queue several programs at once, and to take any one out of the queue again. A running download that is stopped should keep its downloaded part for next time. When a batch of downloads all hit the same problem, the message should appear once, not once per program.

Today DownloadQueue keeps a list of Items, and each holds only the row and its text. add() appends one item and starts it when the list was empty. The only removal it signals is headRemoved(), which fires when the head's download ends, so Form1 always deletes list entry 0. Nothing keeps a handle on the running ProgramDownload, so the queue cannot stop it. Refused, NotFound and TimedOut each emit notice() directly, so ten programs that all get refused give ten identical messages. I will route add() through a shared append(), and add addBatch(), which tags each item with a batch number taken from a counter. The messages then go through a say() helper that remembers, per batch, the texts it has already given. Single clicks keep batch 0 and still speak every time.

For cancel(), an item that waits in the queue can just be taken out. That means the signal has to carry the position, so headRemoved() becomes removedAt(int) and Form1's handler takes that index. If the match is the head and m_running is set, I ask the ProgramDownload to cancel and let its finished path remove it like any other ending. This way the part on disk stays and there is only one path for the head's removal. m_running is a QPointer because the download deletes itself later. onFinished also gains the save-problem text that the new CannotSave result needs.

Tests should pin down three things. Cancelling a middle item emits its position and restores its text. Cancelling the head ends through finished. A batch of failures gives a repeated message once.